The AppRowLayout tests hard-code display strings: the exact leftovers label ("+2.50 MB leftovers"), the version chip text ("v1.2.3"), the last-used phrase with its middle dot and "Just now", the "App bundle" title, and sizes like "120 MB" and "4.00 KB". Any change to copy or to byte formatting breaks these tests even when the layout is right. The tests should check what the layout decides (whether the row toggles, which fields are present, that sizes match the project's byte formatter, and the geometry) without breaking when wording or formatting changes.

The header test walks a table of cases. Each case is a struct that holds the app, the expected toggles flag, and three literal strings for leftovers, version and lastUsed. Every field is compared exactly, and `<< c.what` is appended to each expectation. The open-row test does the same thing for the details: it checks the bundle row's title "App bundle" and sizes of "120 MB" and "4.00 KB". So the tests pin down the English copy, the decimal precision, the unit spelling, the "+" and "leftovers" wrapping, the "v" prefix on the version, and the middle-dot prefix on last use. None of that is layout behaviour. The layout already decides only whether something is shown, where it goes, and which size it carries.

I want each case to be just a name and an app, with the expectations derived from the app. Toggling should equal "the app has leftover groups". That covers the 0-byte group, which must still toggle. The leftovers text should be empty exactly when there are none. When there are some, it should contain formatBytes(a.totalSize() - a.bundleSize), the same formatter the UI uses, so a change to formatting moves both sides together. Version follows the same pattern: empty iff there is no version, otherwise it contains the version string. lastUsed is checked only for emptiness against lastUsedDate, because the relative-time phrasing is exactly the fragile part.

A structured binding over a std::pair array is enough here. The struct adds nothing once the expectations are computed. The case names are kept for SCOPED_TRACE, which replaces the repeated `<< c.what` tails. That makes the loop body readable, and every failure still names its case.

There is an edge case with contains(""). When there are no leftovers, the test checks contains("") on an empty string, which is true. The real guard in that case is the separate isEmpty assertion, so the two checks together cover both branches. The versionChip comparison also changes: it goes from "expected version empty" to "l.version empty". That still holds because the version emptiness is pinned against a.version just above it. The geometry checks stay exactly as they are. The chip sits between the identifier and the last-used rect. The second line ends before totalRect. totalRect ends before the action button. details stays empty on a closed row.

In the open-row test I drop the "App bundle" title check. The bundle size is compared against formatBytes(a.bundleSize) and the cache size against formatBytes(4000). I keep the "Caches" title, because that is the group's own name taken from the model, not UI copy. The paths assertions stay, along with the check that the last detail has no paths, since its reveal button is disabled.

This needs the Formatters header included. Other tests in the project are probably being loosened the same way, for example a banner check that now only looks for "2 item". The aim of this file is narrower, though: it should fail when the layout decides wrongly, not when a label is reworded.